Pressing Tab while a combo box's drop-down list is open has no test pinning down its behaviour. It should behave like the classic control: the list closes, the highlighted item is not taken as the choice, and focus moves to the next control.

The combo keyboard test already checks that arrow keys choose items while the list is closed and only move the highlight while it is open. Tab from the open popup is the missing case, and it is easy to get wrong. A popup that swallows Tab leaves focus stuck. A popup that commits the highlighted row on Tab changes ItemIndex behind the user's back. After the earlier steps the index is 2. So I open the list with F4 and press Down to move the highlight. Then I send Tab to QApplication::activePopupWidget(), because that widget, not the combo, receives keys while the list is shown.

The test should pin three things. DroppedDown() is false. ItemIndex() stays at 2 even though the highlight moved. The ok control ends up focused. I expect the focus change to arrive asynchronously after the popup closes, so I wait on it with ProcessEventsUntil rather than asserting it straight away. If the combo code does not already behave this way, its popup key handling needs a look.